When a run hits the window's limits, the window's message tells the user to run "kxcorvane-cli --no-limits …" in a terminal. That bare name only works if the companion is on the PATH. From a build folder or a portable install, the command fails. The advice should name the companion so that a terminal actually finds it.

Today NoLimitsCommand hard-codes the literal "kxcorvane-cli" at the start of the command. WindowExplanation reaches it through WindowAdvice without any say in the name. The window is only launched from somewhere. It has no reason to believe the companion is on the PATH, so the printed command can fail as written. I'll let WindowExplanation take the companion's name as a parameter. It defaults to "kxcorvane-cli", so other callers keep today's text. The name is threaded through WindowAdvice into NoLimitsCommand, which passes it through ShellWord and name like any other path. A location with spaces then comes out quoted. CompanionAdvice reuses WindowAdvice for ShorterName and CheckOutputDisk, and for that path I pass a fixed kCompanion. In the header the name is a std::string, not a QString, because paths here are carried as their own bytes.

The window works out the actual command once, in its constructor. A CompanionCommand helper, probably defined in a new companion_command file, takes the application directory. Its result is encoded with QFile::encodeName and stored in companion_, and ShowMessage passes that along. A test should pin down that a companion path with a space appears single-quoted at the start of the --no-limits line.